Today, when a user picks a file in the image open dialog and it turns out not to be a picture, ShowOpenDialog throws the loader's error at once. The caller never learns which path was chosen, so it cannot record or report it. The choice itself should succeed and update FileName. The load failure should surface only when the caller asks for the picture. Cancelling should still throw 20150.

Right now ShowOpenDialog sets fileName_ and remembers the folder, then loads the file into dialogBitmap_ inside a try. A loader ImagingError simply propagates, and std::bad_alloc is turned into an ImagingError with errc::NoMemory and thrown. Either way the caller's ShowOpenDialog call ends with an exception. A caller written in the usual try/catch style therefore never gets a return value that says "a file was chosen". It would have to query FileName separately after catching, and might mistake the failure for a cancel.

My plan is to have ShowOpenDialog catch both failures and store them in a std::optional<ImagingError> member, then return 0. DialogBitmap moves out of line and rethrows the stored error when there is one. SetDialogBitmap also moves out of line and clears that error along with setting the bitmap. Before loading I call SetDialogBitmap with an empty bitmap. That way a stale picture or stale error from an earlier open cannot leak into this one, and a second successful open clears the previous failure. A bool flag would lose the error number and source, so I keep the whole ImagingError. Returning a non-zero code instead would change the meaning of the return value, and callers probably compare it to 0.

Edge cases: a cancel still throws 20150 before anything is reset. Resize and rotate previews set the bitmap through SetDialogBitmap, so they clear any open error. The header comments need rewriting. The non-picture test should expect ShowOpenDialog to return 0 and FileName to equal the chosen path. It should also expect DialogBitmap to throw errc::InvalidFileFormat.